When a job ends, whoever waits on it learns only whether it succeeded, why it failed and whether it was stopped. It cannot tell how well the ParseDef's rules fitted the page. Callers need that fit to judge a site definition as healthy, as having warnings, or as broken.

Today job_outcome carries ret, failure and stopped, and nothing more. The parser now counts rule matches and item faults into a rule_report. mtparser_func copies that report into parser_job::report only when run_job reports that the ParseDef was loaded. It resets the field before the job runs, so a failed load or a job with no ParseDef leaves it empty. The outcome handed to listeners has to carry the same thing, or the result store and the UI can't reach it.

I'll add a std::shared_ptr<const rule_report> to job_outcome. The pointer being const and shared lets the record pass from the worker's job to any number of readers without copying tallies, and it can safely outlive the job record. Null means no ParseDef was loaded, and readers must treat null as "no verdict" rather than "broken". A forward declaration of rule_report is enough here. Whatever builds job_outcome from parser_job still needs a look, so the pointer gets moved across. A test should check that a job with a loaded ParseDef yields a non-null report in its outcome, and that a ParseDef load failure yields null.